Two server tests build the same scenario by hand. Each stores a large file, opens a connection with a small receive window, requests the file, and waits until the first byte of the answer can be peeked. The copies already differ, since one request carries a Host header and the other does not. Any new test that needs "a long answer is under way on a slow reader" would copy the block again. I want that setup written once and shared by both tests, with the same behaviour and the same failure reporting, so the two cannot drift further apart.

Right now RequestAfterTheLastOneLeavesItsAnswerWhole and SlowClientsNeverHoldUpAStop each do the same steps. They call set_content for "big.txt", open the connection with connect_with_window(port_, 4096), send a GET for /big.txt with http_send, and then use wait_until with a non-blocking MSG_PEEK recv to check that a byte has arrived. The only differences are the body size (3 MiB against 16 MiB) and that the stop test's request has no Host line. Neither test relies on that missing header. It looks like copy drift, not intent.

I'll move this into a protected member of the fixture that takes the body, runs the same steps, and returns the connection's fd. Both tests need a body, so passing it in covers the only real difference between them. I can't use ASSERT_TRUE inside it, because gtest's fatal assertions only work in functions that return void. An out-parameter or a void helper plus a later check would also work, but returning the fd and -1 on any failure keeps each call site to one line: assign the fd, then ASSERT_GE(fd, 0). The failure message gets less specific, since a failed send and a failed wait look the same. For setup code I accept that. Since HttpServerStopTest derives from HttpServerTest, putting the helper in the base fixture makes it available to both tests.

There are some edge cases. If http_send fails, the helper returns -1 without touching the socket. That matches how the old code gave up at the assertion. Both old paths also leave the fd open on that failure, so nothing changes there. The stop test's request will now include "Host: h". That should be harmless, because the other test already sends the same request and gets served. Still, I should check that the stop test's later steps don't depend on how the first request was parsed. The fd variables can become const, since nothing reassigns them.

This is a test-only change, so it is verified by both tests still passing as before. The first should still read the whole 3 MiB answer intact after the follow-up request. The second should still show that stop() returns promptly even with a slow reader holding a 16 MiB answer and a sender that stalls mid-header. If the helper breaks, the ASSERT_GE fails, which keeps the setup failure visible.